The live preview panel ("NavDirect") should follow the document as it is typed. Today, though, each refresh reloads the page from the top, so on a long page the reader loses their place with every keystroke. A refresh should bring back the page at the position it had, and it should do so as soon as the document is read rather than after pictures arrive, so the view does not jump. A refresh that comes while an earlier one is still loading should replace it. Links the user follows later should still open at their top.

The web engine preview today has one way to open a page, the plain navigate. Its page subclass, PreviewPage, has one job in acceptNavigationRequest: for main-frame requests it calls the beforeNavigate hook so the address box follows, and it lets every request through. Nothing records where the page was scrolled. The loadFinished signal only clears the busy flag. So the live preview code that is coming has no way to ask where the view is, no way to put it back, and no way to learn when a load ends or was replaced.

The engine interface is gaining scrollPosition, navigateKeepingScroll, runScript and a loadFinished notification. In this file scrollPosition is simple: page()->scrollPosition() rounded to a point. runScript runs in QWebEngineScript::ApplicationWorld so that it stays apart from the page's own scripts. For loadFinished I forward the ok flag from the page's loadFinished, right after setBusy(false).

The real work is the scroll restore. I could wait for loadFinished and then call runJavaScript to scroll, but loadFinished waits for pictures and style sheets, so the page would show at the top first and then jump. That is the thing the interface comment promises to avoid. The better way is a user script on the page's script collection, injected at DocumentReady, in ApplicationWorld, on the main frame only, that calls window.scrollTo with the saved position. I give it a fixed name so I can find it again and remove it.

The script has to apply to that one load only. If it stayed in the collection, every later link would open scrolled down, which is wrong. So loadKeepingScroll first removes any earlier scroll script, then inserts the new one when the position is not null, sets a m_keepingScroll flag, and loads the URL. In acceptNavigationRequest, any main-frame request that does not carry the flag clears the script, and the flag is reset every time. Subframe requests now return early before that logic runs, so an iframe in the refreshed page cannot consume the flag. A zero position needs no script at all. Starting a new loadKeepingScroll during a slow load simply replaces both the script and the load; the earlier load should then report ok false. The view needs a typed pointer to its PreviewPage to reach loadKeepingScroll, so I keep m_page next to the other members. The test fake engine elsewhere needs trivial overrides.

A test should load a tall page, scroll it to 1500 with runScript, type an edit, and check that the new title appears and scrollPosition().y() is still 1500. It should start a slow version and, while busy, a fast one, and check that the slow one never finishes, the final page shows, and the scroll is kept. The style sheet colour in the title confirms that linked files still resolve.